The memory scan that looks for card data (PAN, surname forms) in a child process's writable mappings is too slow when the process runs under a sanitizer. It skips mappings of 1 GiB or more, but a sanitized process still maps a few hundred MiB of heap and stacks below that limit. Most of that memory is never touched and reads back as zeros. Every byte of it is still hashed and looked up. The scan should get through that bulk quickly and report exactly the same needles it finds today, so that tests using it stay fast.

FoundInMemory reads each writable mapping from /proc/pid/mem with pread in kChunk pieces plus a kOverlap tail. For every byte offset where eight bytes remain, and while i < kChunk, it memcpys an 8-byte prefix and calls equal_range on the unordered_multimap byPrefix. Mappings of kMaxMapping or more are skipped. Everything smaller pays one hash look-up per byte, and under a sanitizer that means hundreds of MiB of mostly untouched, zero-filled pages. The cost is that per-byte hashing, not the reading.

I want two cheap filters ahead of the hash look-up. The first is whole-chunk: if everything pread returned is zero, skip the chunk. Comparing against a preallocated zero buffer the size of the chunk with memcmp is simple and fast, and it is exact. Needles are at least 8 bytes of card or name text, so none of them is all zeros and none can match there. The second is per-byte: a 65536-bit bitset of the first two bytes of each needle, built in the same loop that fills byPrefix. Most bytes of real data then cost a single bit test.

I use two bytes rather than one because one byte would match too often: digits are common in memory. I also avoid dropping the multimap in favour of a bigger filter, because the multimap still has to confirm the full 8-byte prefix and then the needle itself.

Edge cases. The zero test must cover view.size(), which is n and may be shorter than the buffer at the end of a mapping. Comparing against zeros of chunk.size() is fine because memcmp only reads n bytes. The firstTwo read at i needs i+1 in range, and the loop condition i + 8 <= view.size() guarantees it. firstTwo on a needle needs at least 2 bytes, and needles are 8 or more.

Skipping an all-zero chunk with continue must still advance the read position. I need to check that the loop's increment lives in the for-header and not after the body, or the scan will loop forever. Also, skipping a chunk whose overlap region is zero loses nothing, since the next read covers that region again.

A test should plant a needle in a buffer that sits among large zeroed allocations, and one straddling a chunk boundary, and confirm both are still found. It should also confirm that a process with no needles reports nothing.